When an upload opens the production station with a serial counter, a Ctrl+C during the wait for the counter file's lock is ignored until the wait times out. Opening the station should stop promptly when the user asks it to. Its error text should also cover a counter that cannot be locked, read or written.

Today ProductionStation::open builds a SerialCounter and calls peek, which gives the next number or fails with an error. It then checks that the number fits the serial format. The counter file sits behind LockedFile, which waits up to waitMs for its lock. Nothing lets that wait end early, so an operator who presses Ctrl+C while another station holds the lock has to wait out the timeout. LockedFile::open is getting an optional stopAsked predicate, and the counter's take is getting one too. The station's open needs to accept one and pass it through. Rather than keep peeking and checking the format here, I'll move both steps into one counter call, check(format, stopAsked, error). That way the counter owns its lock, read and format test, and the header comment is widened to name lock, read and write failures.

The predicate is a std::function<bool()>, so I add <functional> to the header. Every caller of open has to change to pass the run's stop flag, and those sites still need a look. A test should hold the counter's lock from elsewhere and have stopAsked return true. Open should then return nothing, with a "stopped while waiting" style error, well before waitMs. A second test should check that a next number which does not fit the format is still refused.